When a Remote Data file is loaded, any text longer than its field in the company's tables is quietly cut to fit. Nobody is told. A later save then writes the shortened values back, so names or IDs can be lost without anyone noticing. Loading should record each value that had to be cut, saying which section, which record and which field it was, so the user can be warned before saving. Separately, the "Unable to save" message shows a UTF-8 path, and non-ASCII folder names come out garbled in the Windows-1252 interface.

Today `RemoteFields::Store` copies each text value into its slot after `substr(0, width)` and pads it with spaces to `qn::FieldLen(n)`. It returns nothing, so the caller cannot know that anything was lost. `RemoteTables::append` calls Store and then `qn::Append`, and the loader's `Record` override hands every record through that path. By the time `Load` returns, any truncation has already happened and left no trace. A later Save writes the shortened text as though the file had always held it.

Rejecting or failing the load over a long value is not the answer. The existing behaviour of cutting to the field width is deliberate, and it keeps files usable. What is missing is reporting. I will have `Store` return the names of the columns whose string was longer than the width. It only compares `whole.size() > width`, so values that already fit, or fit exactly, are not reported. `append` then returns that list after `qn::Append`. In the loader I keep a running count per section so that each report can name the record's position in the file, and I put in the first 40 characters of the record's first value as a readable handle. The lines go into a new `overlong_` member that `Load` clears first, so a second load does not carry earlier reports forward. The header exposes this list through `Overlong()` and documents that a save writes those values shortened.

The count has to go up for every record, whether or not anything in it is cut, because otherwise the numbers would not match positions in the file. I assume `record[0]` is always a string. That is probably true, since the first column of each section is an ID or code, but it is worth a look for Slips. If it turns out not to be a string, `std::get` would throw. The header's example line has the form "Clients, record 3: NAME". The line I build has no comma after the section header and also carries the parenthesised handle, so that comment should be brought into line with the actual format.

The save error message builds its text with `path.string()`, which is UTF-8. It should go through `os::utf8To1252` before it reaches the user, which means this file needs the platform codepage header. The message wording itself stays the same.

Tests should check that a value exactly filling its field is not reported. An example is a forty-character client ID saved through the tables and loaded again, where `Overlong()` should be empty. A value one character too long should produce exactly one line, naming its section, its record number and its field. Loading a second file should clear the earlier reports.